Opening a recording in the viewer reads and indexes every frame record before the first picture can appear. On long recordings, the window stays blank for as long as a full pass over the file takes. The first picture should show almost at once, with indexing finished afterwards. The benchmarks should measure the first-picture time separately from the fully indexed open.

Today the SeekablePlayback constructor reads frame 0 and then calls BuildIndex over all remaining records before returning. It then plans the snapshot spacing from FrameCount(). BM_ViewerOpen times Open plus PictureAt(0) against one plain forward pass, with a goal of at most 1.5 times the pass and under 1 s. That goal mixes two things: how quickly the first picture appears, and how long a full index takes. I am splitting indexing so that, with an option turned off, only frame 0 is read at open and the rest is indexed by a later call. The viewer window repaints between the two steps and sets the bar's duration and marks only after indexing. Snapshot planning has to run again once FrameCount() grows. A payload that ends while frame 0 is read should mark the index as complete, so that nothing is re-read.

In the benchmark file, BM_ViewerOpen keeps the default full-index open. Its goal narrows to just under 1 s. A new BM_ViewerFirstPicture turns index-at-open off and keeps the 1.5 ratio against the plain pass, since that is now the path the viewer takes. The test should check that before indexing, FrameCount is 1 and frame 0 matches straight playback. After completing the index, it should check the full count and that seeks in scattered order still match.